The projector-construction benchmark reports only frames per second. That figure is capped by the display's refresh and the X server's pace, so it cannot tell whether our own drawing got cheaper or costlier. I want the benchmark to also report how much processor time our process spends per frame, leaving the X server's work out, so changes in rendering cost show up even when the frame rate stays flat.

BM_ProjectorConstruction currently runs the construction for up to a second per iteration. Each iteration calls processEvents with WaitForMoreEvents and then waits on the server through pixelFromServer, so most of the wall time is spent waiting. It adds up the elapsed time and the counted paints and reports frames_per_s. When the loop is paced by the screen, a heavier or lighter paint path leaves that number unchanged. What I need is the CPU time our own process uses. std::clock gives the process's processor time, which by nature excludes the X server running in its own process and also excludes the time we spend blocked waiting for events. I take a std::clock reading next to the QElapsedTimer start, add the difference to a new busy total after the loop, and include <ctime>.

I compute cpu_ms_per_frame once, after all iterations, as busy divided by frames. If no paint is counted (for example, playback stops at once), frames is zero, so I report 0 in that case rather than dividing by it. std::clock covers every thread in the process, so any worker threads are counted too, which I think is the right thing to measure. A comment should state that the server's work is left out, so nobody reads the figure as the full cost of a frame.